Commits to the database file are not crash-safe enough today. They are protected only by a marker in the file header, and a durable commit needs several flushes of the whole file. A process that dies or loses power in the middle of writing a commit can leave the file flagged as needing repair instead of consistent. In single-user mode, allocations a transaction never committed can also reach the file. Commits should be atomic, should cost at most one flush when durable, and should be completed or undone automatically on the next open, with no repair step.

Right now a commit runs through CommitUnderMarker. It sets the header's CloseState to mark the commit in progress, writes the dirty pages in place, and sets the marker back. CommitOrdered adds a flush after the marker and another after the pages, because the disk may reorder writes, and it leaves the final header flush to the caller. So a durable commit costs at least two flushes of the database file. A crash inside the window still leaves the file marked as mid-commit. The only way out is OpenDatabaseFile's needsRepair path, since nothing records what the half-written commit was supposed to contain.

I want a redo log beside the file. The existing header comment can no longer describe the CloseState protocol as the commit mechanism. A commit first gathers everything it will write into one image: its pages, the free-space map pages and header it touched, and any new file size. It appends that image to the log as one record and flushes the log once when durable. Only after that does it write in place, still under CloseState 1 as before but without a flush. A shadow-paging scheme would have fit the free-space manager poorly. Keeping the marker and simply adding flushes is what we have now, and it is the problem. With the log, recovery becomes mechanical: replay every whole record and ignore a torn tail. If writing in place fails, I undo from bytes read beforehand. If that undo itself fails, I set recoveryNeeded_ so the next allocation lock replays the log.

Allocation is the subtle part. The free-space map and the header change outside commits, and today those writes go straight to the file, so an uncommitted allocation can land on disk. When one process owns the file for writing (single-user or exclusive), I keep those writes in pending_ and flush them with the next commit. In multi-user mode other processes must see allocations immediately, so those writes stay in place. WriteTarget chooses among the batch being gathered, pending_, and the file. LoadPageBytes and StorePageBytes have to read through those layers so a page always reads as the file will hold it. File growth from ResizeFile goes to the file at once with its blocks reserved, so a full disk fails before any commit. A shrink is deferred along with the writes it belongs to.

Multi-user mode needs one more lock byte, a commit lock nested like the allocation lock. Commits hold it while writing in place. ReadSnapshot holds it so a reader sees exactly one committed state, and under it drops the cached pages so everything is read under the lock. Whoever needs both locks takes the commit lock first. When LockAllocation finds a record left in the log by a process that died, it replays the record before returning. In multi-user mode the log is checkpointed after every commit. Otherwise it is checkpointed once it passes kCheckpointLogSize, which is 4 MiB, and again at close. A read-only opener that finds a log, with nobody else holding the file, reads through the log's records in memory rather than writing to the file. Create has to discard any stale log left behind under the same name.

The remaining pieces follow from that. Commit and CommitDurable replace Commit and CommitOrdered. Callers of CommitOrdered probably still need a look, because they currently flush the header themselves. CloseDatabaseFile writes whatever is deferred and then checkpoints. Opening for writing replays the log, flushes the file, and deletes the log before any page is read.

The tests should pin down several things. Replay over a file that lacks three logged commits must give the state after the last whole record. A log cut at any byte inside a record, or with one byte altered, must stop at the record before it. A write or flush failing at any step of a commit must leave the file unchanged. A child process killed partway through writing in place must have its commit completed by the next process that takes the allocation lock.